Several source files no longer match the project's formatting style. In this header, the trailing comments on the `release` error declarations sit one column too far right. Bring the code back in line with the formatter so later edits produce clean, reviewable changes without layout noise.

This header declares `ErrServiceStatus`, `ErrMetadataTooLarge`, `ErrUnexpectedSize`, `ErrExceedsSignedSize` and `ErrSizeOrChecksum`, each with a trailing comment quoting its message. The comments are aligned as a block, but the longest declaration leaves three spaces before the `//` where the style wants two. So the whole block is shifted one column right. The fix only moves the comment column so the longest declaration has two spaces before its comment. The names, types, comment text, and the `kInterruptedDownload` note all stay as they are.

I am doing this as part of a wider formatting pass, not a one-off hand edit. The opposite misalignment appears in the sibling metadata header's error block. Other files have lines that need rewrapping at the column limit, or short bodies that need joining or splitting. Running the formatter over all of them keeps the changes consistent. There is no change in behaviour, so the existing tests should pass untouched, and a second formatter run should leave these files unchanged.